The fake clock in our test helpers only changes its reading once, at a scheduled point. Tests where a unit never answers need time to keep moving forward steadily, so that timeout paths are actually reached and checked instead of waiting on a reading that never changes.

Today FakeClock returns a fixed text. Optionally, after a set number of readings, it switches once to a second text and then holds it. That fits tests that need a single second boundary. It does not fit tests where the link device stays silent. There the code under test probably keeps reading the clock until enough time passes to declare a timeout, so a clock that stops changing leaves the timeout logic untested. This matters now because timed_out_ handling in LinkDevice is being tightened, for example around EndSlotAccess and GetCardPresence, and those paths want tests.

I could chain scheduled changes, but each test would have to predict how many readings happen. Instead I am adding a mode where the second advances every N readings. The seconds are derived from the reading count, and each second gives a distinct "12:MM:SS"-style text. When this mode is on, it takes precedence over the one-shot change. Tests should pin down that a silent unit yields a timeout result and leaves the flag set.